When the reader refuses a line end, its message always blames "a line of blanks or of ignored characters". That is often wrong. For `.model` followed by the name on the next line, `.latch a` followed by `q 0`, or `.names` with no names, the real cause is that the directive's line ended early, or that a line with no directive was read as more of it. Users then look for a blank line that does not exist. The message should say which directive's line ended, on which line, and what it still lacked. The scanner's account of how lines ended should also be checked directly.

Today the scan helper in these scanner tests records the token codes, their lines, the identifiers, the log and the kind of the last token's line. On the parser side, the explanation for an unexpected TOKEN_NL is built from `blif_line_kind()` alone and always states that a line of blanks or ignored characters ended that kind of line. That is only one of the ways a directive's line can end. A plain line end right after `.latch a` also ends the `.latch` line. The words `q 0` on the next line, which starts with no directive, are then taken as more of the directive's words, and the parser refuses the line end that follows them.

To say what really happened, the parser needs four things from the scanner. The first is the line on which the line end that ended the last directive's line began. The second is how many names or values that directive held at that point. The third is whether that line end came after a backslash-joined line of blanks or of ignored characters. The fourth is whether the most recent line end of any line came after such a line. The parser reads these through `blif_directive_end_line()`, `blif_directive_words()`, `blif_directive_end_after_blanks()` and `blif_line_end_after_blanks()`. I could check them only through the final messages in the parser's syntax cases. But then a wrong line number or word count would show up as a confusing message diff far from its cause. So I want the scanner tests to check these values directly.

I follow the pattern of `kind`: an optional `ends` string in `token_case`, compared only when given, and an `ends` field in `scan_result` filled after scanning. Packing all four values into one string, "<line>:<words>" with " blanks" and ", last blanks" appended, keeps the case table one line per case and easy to read against the text. Four separate optional fields would clutter every entry.

The existing line-of-blanks cases get expectations that pin down the subtle points. In ".model \\\n \nm\n" the line ends on line 2, the blank line, with 0 words. In the comment-after-latch case it ends on line 4 with 2 words. In ".inputs a\n.names \\\n \n" both flags hold. The row cases show the directive flag and the latest-line flag separating. There, `.names a` ended plainly on line 1 with 1 word, and only the later row ended after a blank line, giving "1:1, last blanks".

I also add new cases for the ways a line ends that were not pinned down before:
- A joined line holding only "%" counts as blanks.
- A joined line with a name moves the end to that line, giving "2:2" for the `.latch` case.
- A plain line end ends `.latch a` at "1:1".
- `.names` alone ends at "1:0".

These match the values the parser's new syntax cases rely on, such as "ends on line 5, before its initial value".

The CRLF twin test must also compare `ends`. Carriage returns must not shift the recorded line or change the flags, or the messages would differ between LF and CRLF files. One thing still needs a look: the scanner has to reset this state for each text. The parameterized cases run `scan` back to back, and state left over from one text would leak into the next case's `ends`.